`render` cannot write its PNG to standard output: `-o -` is taken as a file name. Other commands are gaining this, and render should match. Its parallelism also needs fixing.

Without `--jobs`, render starts one worker per processor in the machine, even when the process may run on only a few of them. A `--jobs` larger than the usable processors only adds memory. The memory limit on workers counts texture copies but not the pictures, so a large `--size` with many workers can use far more memory than intended.

Today `JobsOption` returns `std::thread::hardware_concurrency()` when `--jobs` is absent. When it is given, it accepts any value from 1 to `kMaxJobs`. The worker count is then the smallest of that value, the number of jobs, and `MaxWorkers(textureBytes)`. That last figure is `kTextureCopyBudget / textureBytes` (at least 2) minus one, so that every worker's place plus one spare place fits a copy of the textures. When there are no textures, it returns `kMaxJobs`. Nothing in that count depends on the size of the picture. Each worker still holds the drawn colour and depth, the pixels read back, and the PNG encoder's rows, and a big `--size` multiplies all of that by the number of workers.

For the processor count I want what the process may actually use. I'll read the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` (at least 1) if the call fails or reports zero. That keeps the default sensible under `taskset` or a restricted cpuset. A `--jobs` above that count only time-shares the same processors while each extra worker costs a context and its buffers. So I'll clamp it to the processor count and say so on standard error through `PrintErrorLine`, instead of refusing the command. The syntax check and the 1 to `kMaxJobs` range stay as they are, so a malformed value is still an error.

For memory I'll widen the budget to cover pictures too: one budget of 1 GiB, and a per-pixel cost of 12 bytes for the drawing, the read-back and the encoder rows. `MaxWorkers` then takes the pixel count and the texture bytes. Each worker costs `pixels * 12 + textureBytes`, and the spare place's texture copy is taken off the budget first. The result is `(budget - textureBytes) / perWorker`, capped at `kMaxJobs`. If the budget cannot hold even the spare copy plus one worker, the answer is 1: a single picture must always be drawable, whatever it takes. The old special case for zero texture bytes goes away, because the pixel term keeps `perWorker` above zero. With 1 the caller creates a single context and a single place, so that budget case does not reserve a spare place that is never made. The width times height product is formed in `uint64_t` at the call site in `RunRender` so it cannot overflow `int`. I'll also update the `--jobs` help text to describe the cap and the memory limit.

For standard output, `DrawAndWrite` should call the shared `WriteOutput`, which the other commands (`uv`, avatar render, `export-gltf`) are also switching to, in place of `ReplaceFileContents`. The `-o` help text will mention `-`. With several input files a folder is still required, so `-` only makes sense for one picture. Whether the output checks refuse `-` alongside several outputs needs a look in the shared code, not here.

Tests should pin down the following:
- `render FILE --size 8x8 -o -` puts bytes starting with the PNG signature on standard output and never creates a file named `-`.
- `--texture -` together with `-o -` is refused as an input clash.
- `--jobs` far above the processor count still succeeds and prints the clamping note.

`MaxWorkers` would also be worth checking directly, if it can be reached from a test:
- a tiny picture with no texture gives `kMaxJobs`;
- a picture whose pixel cost alone exceeds the budget gives 1;
- a large texture reduces the count as expected.